The Advanced Options window only lets users edit ignore patterns and valid extensions. Users cannot choose whether canonical links are respected or whether a live crawl reads the site's own sitemaps. They need both choices there, and both should change the project only when Apply Settings is clicked.

The AdvancedOptionsWindow header today declares only the ignore-patterns text box and the extensions line edit. Its comment says the dialog edits those two and exchanges them with ".opt" files. The project already has RespectCanonical and LiveReadSitemaps settings with setters, but no control in this dialog exposes them. I'll add two QCheckBox members, using a forward declaration in the header to match the other widgets. The constructor seeds them from CurrentProject, and Apply writes them back alongside the text settings. Cancel must leave them untouched.

These two flags are not part of option files, so Save Options and Load Options should leave them alone. The class comment needs to say so, so nobody extends the .opt format by mistake. The test should pin down several things: the initial checked states follow the project; Apply stores the toggled values and marks the project dirty; Cancel keeps the old values; and both checkboxes are found by object name and have non-empty labels.